The check that spots the standard json.dumps, so we can take our own path for it, still trusts dict version tags. Recent CPython deprecates those, so this shortcut should follow the other caches that are moving to a common replacement. It also ignores the ZAE_FAST_PATHS build option, so it runs even when every shortcut is meant to be off. And it never reports being taken, so tests cannot confirm it fires, or that it stops once json's module, encoder or class dicts change.

Right now `StandardJsonDumps::is` reads `dict_version` for the json module dict, the encoder module dict and the encoder class dict. If the first is nonzero and all three match the cached `versions_`, it answers true. Otherwise it reruns `unchanged()` and caches the fresh versions. The global, class-attribute and module-attribute caches are switching from versions to stamps (see compat.hpp), and the dict-version helpers are leaving this header, so this class has to switch too.

I'll keep the same shape with `stamps_`. The hot test compares each cached stamp with `compat::dict_stamp`. When a stamp is zero or differs, I take new stamps with `compat::watch_dict` before running `unchanged()`, so a replacement made during the check still breaks the next comparison. I trust the stamps only if all three are nonzero, not just the first as before. If any dict cannot be watched, I zero `stamps_[0]`. The answer is still true this time, but the next call checks again instead of trusting a stale cache.

I'll put `if constexpr (!fast_paths) return false` at the top so the build switch reaches this shortcut. I'll also record `taken(Shortcut::json_dumps)` on every true answer, both the cached one and the freshly checked one. `fast_paths` now comes from shortcuts.hpp, which this file probably needs to include. Tests should pin down that a standard dumps call records the shortcut, that replacing `json.encoder.encode_basestring` or a JSONEncoder member stops it, that restoring them brings it back, and that with fast paths off nothing is recorded.